The command-line tool can only describe a pile's cross-section by its dimension D, using the square and round words. Real piles are often built-in sections such as I-26 or spun piles. Users want to name such a section, or give an area in cm² for a single run, instead of D. They also want a way to list the catalogue of sections, plain or as JSON. The CLI should work out the same capacity the window does for a tab that uses a section.

Today Request carries the formula, the chart and output flags, the fields by index, and two optional pile words: prestressed, and roundSection for square or round. The area always comes from D through those words. The window's tab can now hold a calc::PileSection, and the report snapshot has grown one as well, but the CLI has no way to reach that state. I add sectionId and area as raw optional strings, kept as typed like set10 and blows30. Parsing and validation stay in one place that way, and the error messages can quote what the user wrote. The header comment says a new option is a line in the value table plus a member here. So the two options are just table rows, and no parsing goes into this header. Beside them I keep a resolved std::optional<calc::PileSection>. It is filled from the catalogue, from the area, or from the pile file's tab. That is why this header now includes calc/pile.h.

A "sections" command needs its own listSections flag, set next to chart. Edge cases belong in the option check. --section and --area make no sense with chart or sections. The sections command takes only --json, so --csv, --heights, --file, --pdf, the record options, --formulas, --hammer and --workable must be refused. Probably --section and --area exclude each other too, as the usage line suggests.

Tests should pin down these refusals and their messages. They should also check that a named section replaces D in the calculation and in the printed input lines.